In the drawing history window, moving through the history or forgetting the drawing's undo leaves the main frame's command states stale, so things like Undo/Redo stay wrongly enabled or disabled until something else refreshes them. The history buttons' small pictures also look blurry on high-density screens.

Today CDrawingHistoryWindow::OnAction calls CHistorySlider::ForgetDrawingUndo on the active view's document and does nothing more. Apply ends the move through m_logic.EndMove and tells only m_shapesChanged. Both change the drawing's position or its undo step, but nobody tells the frame. The frame recomputes command states through UpdateCommands, and the history window reaches it only through m_onClosed, when it closes. I'll add an optional m_moved callback next to m_shapesChanged and m_onClosed. I'll fire it after ForgetDrawingUndo, but only when there is an active view, and after every Apply. CToolWindows wires it to frame.UpdateCommands() and clears it in its destructor like the others. A callback matches the pattern already used here and keeps the window from depending on the frame. Each call stays guarded, since the callback may be empty. A test should check that m_moved runs once per Apply and once per forget with a view, and not at all without one.

The buttons build QIcon(picture) straight from the pixmap, so on dense screens Qt smooths them up. I'll switch to CButtonPictures::Icon, which adds a 2× nearest-neighbour copy. The colours window's buttons change the same way.